Tests have no easy way to run the develop steps with their special, faster forms turned on or off. Each form and the general path both need checking against the same inputs. A failing test must not leave the setting changed for the tests that follow.

The test support header already gives tests scoped control over engine state. One class saves the band runner's thread count and puts it back when the scope ends. It also offers helpers that set decoder sizes on a record with no file behind it, and that build a band record. The engine is gaining special forms of the develop steps, such as the one-pass colour stages, switched by fast_paths_enabled and set_fast_paths_enabled in pipeline/fast_paths.h. Tests such as the unsharp band test now loop over both settings and expect different results in each. A test that flips the global by hand can leave it wrong for later tests when an ASSERT returns early.

So I am adding a second scoped guard beside the thread-count one, named FastPaths and built the same way. Its constructor saves the current flag and sets the new value. Its destructor puts the saved value back. It cannot be copied, so the restore runs only once. The header needs to include fast_paths.h, and the opening comment should mention the new state it covers. A test should check that the flag matches inside the scope, and that it returns to its earlier value afterwards, including when guards are nested.